The free-game feature is written as methods on the main form. Its rules are mixed in with enabling and disabling controls, pumping window events, playing music and drawing the reel stops. Anything that only wants to play games, such as the PAR simulator, has to build a whole headless form with controls, timers and a platform, and pick a payline routine through member pointers. I want the feature rules to run on the game state alone, with sounds and redraws handed out as requests. Free-game behaviour must stay the same, including a re-triggering game not being counted off.

Today `Form1` holds the whole feature cycle. `PyrAnimCheck` turns on pyramid animations and, on a trigger, adds free games and calls `FeatureReelSpin`. That method clears the line hits, sets `FeatureReelsReady` to 0, disables the main controls, sets the display and loop flags, and switches `RunningLoop` to the feature loop. Each `FeaturePass` first pumps events through `platform_.events.DoEvents`. It then waits until `WinShown` has counted up to `Win` and calls `ReelReset` if the reels are not ready. It ends the feature when `FreeGames < 1`, and otherwise advances the reels and runs the payline routine. After that it counts off one free game and redraws the stops. Music, sound and drawing are all calls on the form, so none of this runs without the UI.

Those calls are the problem. The rules themselves only read and write state. I'm moving them into free functions in `velquara::rules` that take the `GameState`, plus an `ICueSink` for music and sound and an `IDraws` for redraws. I'm not keeping a slimmer headless form: that would still tie the simulator to controls and timers. `SetMainControlsEnabled`, `DoEvents`, `DisplayReady` and `GameLoopRunning` are the form's concerns, so they leave the rules. The form-side caller of these functions probably has to take them over, so enabling and disabling around the start and end of the feature still need a check there.

The pass splits into named steps. `StartFreeGames` clears the hits, marks the reels unready and switches the loop. `ReelReset` does the state side of preparation and cues the feature music. `EndFreeGames` stops the music and returns to the main loop. `CountOffFreeGame` resets the hits and positions when more than one game remains, stops the feature sound, clears the marks and decrements `FreeGames`. `FreeGameStep` ties these together and calls `DrawAllStops` itself. The old `ReelReset` filled `ReelPos` twice and drew in the middle. In the new one I fill once, after clearing the marks and hits, and the step draws once the reset is complete. The end state is the same, and the draw now sees the final positions. Payline scoring goes through `ValueGame(s, s.LinesPlayed, cues)` instead of a routine picked per line count. The pyramid check leaves this file, and its trigger logic probably belongs with valuation now, feeding `StartFreeGames`. That still needs checking.

Some edge cases need care. The guard `WinShown != Win` must still come first, so that every win counts up before the reels move again. A re-trigger inside valuation sets `FeatureReelsReady` back to 0. The step must then return before setting `ReelState(5)` to 8, so the game that won the re-trigger is not counted off. The count-off must still require `ReelState(5)` of at least 8 and a fully shown win. The position reset must still apply only when `FreeGames > 1`.

Other code has to follow. The form keeps a `state` member, and tests move to `game.state.…` and `game.view.…`, since view fields like `CreditsDigitShift` separate from the rules' state. The PAR player drops `HeadlessPlatform`, the control table and `RoutineFor`. It writes drawn stops into `ReelRand`, calls `ClearAnimationMarks` and `ValueGame` with a quiet sink, and plays free games through the same rules. The main-controls helpers move to `ui/ControlSets.h`.

Tests should pin down that the harness runs keep their numbers: stakes, lamps, the spin-timing frames and the 375 win on forced stops. They should also check that a full feature emits feature music, per-game sound stops and a final music stop in order. A re-triggering free game must add games without being counted off, and the feature must end with `RunningLoop` back on the main loop. The PAR simulator's return and trigger rate should stay where they were.